Both the deep search and the basic search currently scan with no way to choose a code page. On media written under a non-default encoding, short file names come out garbled. Users need to pick the code page in both search frames, and each scan should decode names with their choice.

At the moment CDeepSearch::startDeepRun fills input.scan from the selected record with only four fields: device path, parsed file-system kind, first sector and end sector. CBasicSearch::startRun builds its basic::ScanInput the same way. Neither one carries an encoding, so the engine has to decode names with whatever fixed default it uses. The code page therefore belongs on the scan input itself, and each frame has to supply it. The fifth ScanInput field probably still needs a look on the engine side, to check it is declared and actually used when decoding names.

I'll put a shared CodePageChoice widget in each frame's extraArea. In the deep frame it sits between the file-system row and the sector range. Each frame exposes it through a codePageChoice() accessor so tests can set it. A test should pick a non-default page, start a run through a fake engine factory, and check that the ScanInput that arrives holds that page. It should do this for both the basic and the deep paths.